The show commands start the date utility and the log's reader through their own private spawning code instead of the shared utility runner. The runner can only start device-path programs and can only send shown output to the terminal. It should handle both cases so that one runner serves every caller.

Today `run_utility` always resolves `Utility::path` through `lx::device_path` and starts it with `posix_spawn`. Shown output is inherited on descriptor 1. The show code keeps its own `spawn_to`, `reap` and `first_line_of`. Those use `posix_spawnp` and dup a caller's descriptor onto standard output. That covers what the runner lacks: a system tool found on the PATH, and output sent somewhere other than the terminal, which the log's reader probably needs.

I'm extending `Utility` rather than keeping a second spawner. A path with no slash is a bare name: it goes to `posix_spawnp` unresolved. Anything with a slash still goes under the device root. `posix_spawnp` treats a path with a slash like `posix_spawn`, so existing callers are unaffected. A new `output` descriptor, defaulting to 1, is dup'd onto the child's standard output only when output is shown and differs from 1. Captured output still wins. argv[0] stays the last path component, which for a bare name is the whole name. The date helper moves onto `run_utility` with capture. Tests should pin down bare-name lookup, device-path resolution, output reaching a pipe descriptor, and unchanged default behaviour.